Opening a movie's file, or even checking its path, can stall forever on a network or FUSE disk that stops answering. That pins the caller's thread and eats into the held-by-dead-disk allowance. The reader process should look at and open the path itself, and the limits' documentation should describe what the wait bound and the held count now cover.

Today a reading is handed an already opened movie, a file descriptor with its byte length, so the open of the file happens on our side. The comment on movieReadersHeld counts readers and opens of a movie's file held by a dead disk. It says each holds a thread and, for a reader, a process and its movie. Once the reader takes the path and does the look and the open itself, no open of the movie is made on our side at all. The counted things become readers killed and not yet ended, which are processes, and looks at a file given up on, which are threads. The movie no longer travels with the reader.

So I reword both constants, movieWaitMs and movieReadersHeld, without touching their values. The movieWaitMs wait bound now also covers the reader's look at the path, since a stat on a dead disk waits the same way a read does. The refusal wording ("its disk did not answer") stays. Elsewhere the read entry point, the held-count comment and the FUSE test disk (which gains more file names) change with this. A test should hold looks on the test disk and confirm both the wait bound and the refusal once more than movieReadersHeld are held.